The backup manager form's code is laid out differently from the formatting style the rest of the project is moving to. A single-line `if`/`else if` carries its statement on the same line. Short `switch` cases put the return on a separate line. Bring this file into line with the shared style so automated format checks pass and reviews of real changes stay free of whitespace noise. Behaviour must not change.

In `btnGeriYukleClick`, the `if (r == TNetResult::Done)` and `else if (r == TNetResult::Failed)` branches each keep their `ShowWarning` call on the same line as the condition. In the `lvFileColumnClick` sort comparator, each `case` label sits on its own line above a one-line `return`. The formatter configuration the project now applies evidently wants the reverse in both spots. An `if` whose body is followed by an `else` is broken onto its own line. A short case body folds onto the label line, as in `case 0: return CompareIntItems(...)`. Other forms in the project, such as the record forms, are getting the same treatment, so I'm reformatting to match rather than hand-styling this file differently.

This is purely whitespace. The comparator still returns the same `CompareIntItems`, `CompareTextItems` or `CompareDateItems` result for columns 0, 1 and default. The restore path still shows the same two messages for Done and Failed, and nothing for any other result. No test needs new assertions. The existing backup manager tests, including the date-column ordering test, should pass unchanged, and the formatter check should then report nothing for this file.